Reports cannot show bar charts yet. A report whose layout includes a bar chart of its rows should print the chart's bars, with each series told apart in a grey shade so it stays distinguishable on a black-and-white printer.

PaintPage switches over each PageItem's ElementKind. It draws text kinds and the horizontal and vertical rules, and it has no case for a chart. The page model now lays a BarChart element out into separate items. Rules and labels go through the existing cases. Filled bars, and the legend's swatches, arrive as a new Bar kind that carries a series index in PageItem.series. So painting needs two new cases. Bar fills its rectangle and outlines it. BarChart itself draws nothing, because its content has already been expanded into other items and drawing it would paint it twice.

I pick the shade from a small fixed table of greys instead of colours, so print output keeps the series apart. The index is clamped to at least zero, since the default is -1, and taken modulo the table size so any number of series still works. A zero-width or zero-height bar, such as a non-numeric or negative value, is skipped so nothing stray gets drawn. A test should confirm that series 0 and 1 get distinct fills and that empty bars paint nothing.